When an atom line is read, the Wyckoff position's matrix is copied from the tables twice: once to build the atom's own matrix and again inside the check that refuses parameters typed in the places a position fixes, such as anatase's O 8e given as "O 8e 0.0831". The two copies could drift apart, and nothing makes clear that the check needs the matrix before zero column denominators are replaced by 1. The matrix should be read from the tables once and serve both uses. Which inputs are refused and what the atom ends up holding must not change.

Today `read_atom_type` fills `atom.matrix` from `cw.wyc_matrix_table` for `atom.wyc`, then sets every zero in the fourth row to 1. After reading up to three parameters into `atom.par`, it calls `refuse_misplaced_parameters`. That function fills its own local `table` from the same source with the same loops, converts it from "pml" to "cinter" with `wyckoff_change_setting`, and compares the given numbers with the fixed coordinates. The duplication exists because the check cannot use `atom.matrix`. Once the zero denominators become 1, the marks showing which places are fixed are gone.

The obvious shortcut is to pass `atom.matrix` into the check, but that gives it a patched matrix, and it would no longer find the fixed places. Another option is to run the check before the patching, but the check needs `atom.par`, which is read between the two steps. So I will build the raw `table` once in `read_atom_type`, read the parameters, and pass `table` to `refuse_misplaced_parameters` through a new parameter. After the check I will assign `atom.matrix = table` and then replace the zero denominators. Nothing between the table read and the assignment uses `atom.matrix`, so moving the assignment later changes no result.

The signature gains a `const sgl::WyckoffMatrix&` parameter. Its comment should say that the argument is the matrix as the tables give it, in "pml", and that its zero column denominators mark the fixed places, so that nobody later passes the patched matrix. `cw` is still needed inside the check, because the function continues to use it further down. Any other caller of `refuse_misplaced_parameters` would need updating too, so I should search for callers. It is probably only this one.

Tests should confirm that behaviour is unchanged. A parameter in a fixed place, like the anatase O 8e line, must still stop the run. Zeros or correct values in fixed places must still be accepted. `atom.matrix` must still have 1 wherever the table has a zero denominator, and must otherwise match the table.